Two benchmark programs each define the same local lambda. It records a round's figures and peak memory for every side passed to Alternate. The duplicated helper should exist once, alongside Alternate in the shared bench header, so that every benchmark records a side the same way and a fix only has to be made once.

Right now, main in this benchmark builds a lambda called side. It takes a figures vector, a peaks vector and a std::function<TFigures(long&)> measure. It returns a closure that zeroes a long peak, pushes measure(peak) onto figures, and then pushes peak onto peaks. The other benchmark's main has the same lambda word for word. Both then feed the results into Alternate. The two copies could drift apart, so I'm moving the helper into the header that already defines Alternate. There it becomes a template over TFigures that returns std::function<void()>. Taking measure by value and moving it into the capture avoids one extra copy. That needs an include of <utility> in the header.

Each main then just binds side to the template instance for its own TFigures. The call sites keep their shape because the signature matches. The closure still holds the vectors by reference, so they must outlive the Alternate call. They do, because both are locals in main. After this, the <functional> include in this file may no longer be needed, which I still need to check. A test should confirm that each round adds one figure and one peak, in the same order.